The PDF panel in the main window is only partly wired up. Closing it means each caller hides its view, thumbnail column and navigation buttons by hand. The thumbnail column is an empty placeholder. Paging keys do not turn pages in the view. There is no single path for loading the last typeset PDF from its Desktop folder and showing it at a given page. On top of that, menu commands cannot be run by name, and the strip buttons cannot appear and disappear as the pointer moves. The goal is a PDF panel that behaves consistently and a menu layer that can be driven and tested.

Today the preview button hides the PDF panel by walking a hand-written list: PDFView, PDFThumbnailView, pdfrectangle and the goto buttons and slider. Any other place that closes the panel has to repeat that list and keep it in step. PdfThumbnailViewControl is a bare QWidget that only holds a QPdfDocument pointer. PdfViewControl passes every key other than its KeyDown hook straight to QPdfView. I want one entry point, doputpdfinpdfview, that owns showing and hiding. Given no file or a missing one, it hides the panel. Given a file with no page, it leaves everything alone. It reports whether it showed anything, so the preview button can just call it with an empty FolderItem. Next to it, goload loads gdafilename.pdf from the gmyfilename-pdf folder on the Desktop, and dopdfview(page) shows, enables and focuses the view, with the page clamped to the range 1 to the last page.

I would rather move the thumbnails into their own pdf/pdfthumbnails files and the paging rules into pdf/pdfpaging than keep growing controls.h. That way Home, Page Up and Page Down can be mapped to page turns in one place that tests can reach.

For the menus, I add dispatchMenuCommand(name), which matches names without regard to case and returns false when nothing matches. I also add menuHandlerNames(), which lists the table in order. A menuCommandRecorder hook lets tests check routing without running the real handlers. Event_EnableMenuItems becomes one pass: it runs the automatic enabling and then the state-dependent table. The pointer auto-hide needs a way to pick controls by band, so StripRole gets three more bits: StripTopBand, StripBottomBand and StripHiddenInMiddle. Event_MouseMove acts only while galwaysshowbuttons is not 1. Because the child widgets swallow mouse moves, an eventFilter override is probably needed to see them.

Tests should cover these points. A missing file hides every panel control, and a file with no page changes nothing. Page numbers at or below 1, and past the end, clamp correctly. Dispatch ignores case and rejects unknown names. The recorder receives the registered spelling of a name, not the caller's. The band roles pick the intended controls.